Every test seam in the runtime (clock, sound device, MsgBox responder, app path) is a bare global that tests set and must remember to restore. Each one is declared and documented differently, and the clock header exposes SystemClock even though nothing outside needs it. The seams should all follow one shared convention, and the clock header should expose only what tests use.

Today the clock header declares SystemClock publicly next to VirtualClock. The source keeps a raw `installedClock` pointer: CurrentClock() returns it when set and falls back to a static SystemClock, and SetClock just stores the pointer. The sound device has the same shape with `installedDevice`. Each of these is a separate copy of the same idea, and their comments word the restore rule in their own ways.

I'll move SystemClock into the source's anonymous namespace with inline bodies, since only CurrentClock constructs it. The pointer becomes a `Seam<Clock*>` from runtime/Seams.h, which gives one mechanism for "replaced or not". The header comments then point at Seams.h, and I'll do the same for the sound device, MsgBox, FMsgB and app-path seams. VirtualClock and the CurrentClock/SetClock signatures stay as they are, so existing tests keep compiling. SetClock(nullptr) must still bring the system clock back. A test should check that after setting a VirtualClock, CurrentClock reads it, and that passing nullptr returns the system clock. Any code that names SystemClock outside this source needs a look before it breaks.